When the game runs full screen with smooth updates, it assumes each present waits for the display's refresh. On some displays or drivers it doesn't, and the game then runs visibly too fast. The current fallback to clock pacing only catches cases that are badly fast. It also seems to undercount the updates smooth mode really runs, so moderate overspeed goes unnoticed. Speeds more than about 10 % too fast should be caught reliably and the game should switch to clock pacing. A debug message should report how fast it was running.

Right now the too-fast check sits inline in RunTimedUpdate. Each time an update is due while not playing and with updateSpeed at 1.0, refreshCheckUpdates goes up by one. Once it reaches (period + 999) / period, the real time since refreshCheckTime is compared with 800 ms. Three such game seconds in a row at 800 ms or less set vsyncBroken. That counter ticks once per pass through the due branch, not once per update actually run. If smooth mode runs extra updates, which it probably does elsewhere, the game second is undercounted and the overspeed is hidden. The 800 ms bound also only fires at roughly 25 % fast or more. Nothing is logged when pacing gives up on the refresh.

I'll move the check into its own member, CheckGameSpeed(now), and measure against updateCount. refreshCheckUpdates then holds the update count at the last check instead of a running tally. Game time is the number of updates since then multiplied by framePeriodMs, clamped to at least 1 so a zero period can't stall the check. Once that reaches 1000 ms, I compare it with the real elapsed time. A second counts as fast when elapsed × 1.1 is less than the game time. I prefer deriving from updateCount over adding counters in each place updates run, because that count already covers every path. The first check has no real baseline: refreshCheckTime is still 0, so it only records the time and never counts as fast. A normal-speed second resets fastSeconds. The debug message prints only when vsyncBroken flips, with the overspeed percentage. The divisor is clamped to 1 ms.

Other parts need to follow. The header declares the method and documents what refreshCheckUpdates now holds. The display setup should ask the presenter for vsync explicitly when it's full screen with smooth updates, and set vsyncBroken if that fails. The SDL presenter needs a SetVSync, and should reapply vsync after falling back to the software renderer.

A test should drive CheckGameSpeed with chosen updateCount and now values. It should check that three consecutive seconds more than 10 % fast set vsyncBroken and that two do not. A normal second in between should reset the run. The first call should never count. Seconds just within 10 % should not trip it, and the message should appear only once.